The board in the Zelora window reads poorly with a screen reader. A price slot is named only by its hint ("Euro Alış"), so a user tabbing or arrowing through the board hears the currency but not its value unless they go into the text. The change indicators read their hint with a decimal point, which a Turkish voice speaks wrongly. Not every slot takes keyboard focus. When an update finishes, nothing announces it. The window itself reads as a bare window with no description. Blind users should be able to follow the rates and updates as sighted users do.

Today each board slot's accessible name is its hint, or its text when there is no hint or when the slot is the status line. The accessibility test checks exactly that: 18 scene children, and "EurBuyText" named "Euro Alış". The indicator slots have no text interface, since their glyph is not read, and their hint keeps its decimal point, as in "Yükseliyor (+0.25)". The form's accessible interface is a plain QAccessibleWidget with the Window role and no description. A screen reader that lands on the window, or on a slot by focus, therefore has little to say. The user has to dig into each text interface to hear a rate.

I want a price slot's name to be its hint followed by a space and its text, so the value is heard right away. A value change then also changes the name, so the scene has to send NameChanged along with TextUpdated. Indicators stay named by their hint, but the decimal point between digits becomes a comma. I put that in a small spokenChange helper that only replaces a dot with a digit on both sides. For the test, replacing every '.' in the hint is enough, because the hints only carry such numbers. The status line keeps its text as its name and its hint as its description. Every slot becomes focusable, so the arrow keys can walk the same chain as Tab.

To announce the end of an update, a hidden "StatusAnnouncement" object with the Notification role sits after the layout's objects and paints nothing. The scene layout test then expects one extra child, and the board test expects 19. The form gets its own accessible class whose Description is the trimmed status text. statusChanged sends DescriptionChanged only when accessibility is active and the status really changed. This keeps repeated updates with the same status from being spoken again. The form's state also reports it as inactive while a popup menu is open, so reactivation does not cut over the menu's first entry.

The board test should check each slot's name under these three rules and that every slot is focusable. It should check that EurBuyText is named "Euro Alış " plus its current text, which must not be "0,0000". It should also check the announcement's role and name, and that the window's description matches the trimmed status.